The Properties dialog shows only a track's file name, title and artist. It should also show the path, the stream format, the duration, the file size and every tag the file carries. Playlist entries hold only title and artist, so the rest is missing today.

Today onProperties takes the selected TrackInfo, works out a display name through logic_->getFileName, or through ui::fileNameOf when there is no logic, and passes only name, title and artist to properties_->setEntry. Playlist entries deliberately keep only title and artist to stay small. So I need to read the other tags when the dialog opens, through a new getTags call on IVeltoLogicAPI, and not store more per entry. I'll fill one entry struct that holds path, format, duration and tags, and add the size from QFileInfo only when the file exists.

If there is no logic, or getTags fails (unreadable file, CD track, no engine), I fall back to the title and artist stored on the track so the dialog is never blank. PropertiesDlg has to take the new struct. A window test should write a tagged wave file, open Properties, and check that the stream fields and the extra tags appear.